While a grab runs, the user sees no numbers. There is no way to tell how many pages have been walked, how many pictures are waiting, in flight, saved or failed, or how fast data is arriving. When the task finishes, the only feedback is a bare "Grabber task is completed!" box, with no totals. A console run that is stopped says only that it was cancelled. Users want live counts during the crawl and a short summary at the end, even on a stopped run, so they can judge whether a run is working and what it produced.

Right now DownloadScheduler reaps finished threads on each ThreadTimer tick, shows any server-pause text, and hands out work. When the list is exhausted it sets DownloadsFinished, puts "Grabber task is completed!" in the status text and calls ShowMessage with that same string. Completed only forwards the picture to the view, frees the slot and hands out work at once. Nothing counts successes, failures or bytes, and no clock measures the run, so no figures exist to show. Page and queue counts can already be derived from CrawlState, but nothing gathers them.

I'm adding per-run counters to the scheduler: saved_, failed_, bytes_ and a QElapsedTimer. Start resets all of them, but running_ stays as it is, because it is deliberately shared with earlier crawls. Completed increments saved_ or failed_ depending on whether error is empty, and on success it adds the saved file's size using QFileInfo. A Progress() method combines these with PageCounts(state_) and running_, and reports zero elapsed time if the clock was never started. I keep this in the scheduler rather than in the view because only the scheduler sees every completion and owns the dispatch position. I push progress to a new view hook on every tick and after every completion. That gives a live figure without adding a timer of its own.

At the end I want a final progress push, and a completion call that carries the message plus TotalsText. The view interface gets ShowCompletion, whose default falls back to ShowMessage, so existing views keep working. The GUI puts the totals in the message box's informative text and shows the live line in status panel 1, which stays hidden while it is empty. The console prints the summary line, and on cancel it prints totals taken from scheduler.Progress(). Because Progress() is public, the console runner can reach it.

Tests should check the following. A successful download raises saved and bytes by the file's size, and a failed one raises only failed. A new Start resets the counters but not the running count. Completion delivers the totals string. The view also receives a progress update after each finished download, not only on ticks.